Each benchmark executable carries its own copy of the same main(): force the offscreen platform, create a Qt application, then run Google Benchmark. The copies are already drifting, since one uses QGuiApplication and the others QApplication. I want one shared entry point so the benchmarks start up the same way.

Right now this layout benchmark defines main() itself. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The export benchmark does exactly the same. The image cache benchmark differs only in using QGuiApplication. Three copies of one boilerplate is where these drift, and the application-type mismatch is proof that they already have.

I'll put the startup into a shared header that provides a macro, PLY_BENCHMARK_MAIN_WITH_APPLICATION(), and replace each main() with it. I'm using a macro rather than a function because main has to be defined in each executable's own translation unit. The header has to settle on one application class, probably QApplication, because the layout and export code may use widget-level facilities that QGuiApplication doesn't provide. It also has to keep setting the offscreen platform before the application is built. The header needs the right include path in the benchmark build. As a check, each benchmark should still build, run headless, and honour Google Benchmark's command-line flags.